The connection scene painter, and the visual and test code that go with it, are not laid out the way the formatter lays them out now. Calls are wrapped early, argument lists sit in narrow columns, and a reformat touches many lines, which clutters every later review. I want these files in the formatter's current layout, with no change in behaviour. One comment also claims more than is true: it says clipping the fade layer to whole pixels leaves the picture the same. It should say the picture is the same except for rounding.

In `ConnectionScenePainter::paint`, the glow circle's `RadialGradient`, the soil `drawRRect` and the edge-fade `drawRect` with its `LinearGradient` and `BlendMode::dstIn` are wrapped far earlier than the formatter now wraps them. The scene state, the visual state and the painter tests have the same problem: the `AnimationController` construction, the `LiveScene` arguments, the `duration_cast` expression, the one-line `build` of `VisualState`, the `AssertionFailure` stream and the rows of the server-change table. If I only rewrapped these by hand, the formatter would undo my work on its next run. So I run the formatter over these files and keep its output as it is. No expression, argument or order changes, only where the lines break, how the continuations are indented and how trailing comments are aligned.

The one change in wording is the comment on the fade layer. The `CanvasSaver` bounds are `r` widened outward with `std::floor` and `std::ceil`, across the band from 38 u above the ground down to `g.groundY`. This is done so the clip falls on the pixel grid and does not send the drawing through a mask. The `dstIn` gradient is clear at `r`'s edges, so the extra part of the layer shows nothing. But moving the layer to whole pixels can still change how edge pixels are rounded, so "the same" is too strong. I write "the same but for rounding". That is true, and it keeps a later reader from taking a one-pixel difference in a screenshot for a bug. The longer sentence then needs one more comment line.

I leave alone anything the formatter puts out that I would not have chosen, such as the extra space it adds to align the trailing comments on the `lines` and `absent` fields in the test's `Row`. Fighting the tool would only bring the churn back.

Since nothing in behaviour changes, the existing tests are the check, and no new test is needed. `WhatEachStateShows`, `LevelRunsLastByDistance`, the server-change table and `RemovalCancelsItsTimers` should pass as they are. Running the formatter again over these files should produce no further changes.